When two starts of the plug-in run at once under a home where it never ran, for example two instances or two formats a host scans side by side, both try to install the factory bank into the presets folder. They can write over each other or resume each other's half-done work. One that fails on a full disk can then delete files or folders the other made. Only one start should install at a time. The other should wait a short, bounded time and then leave the bank alone. A start that is killed mid-install must not block later starts.

Today installFactoryPresets checks for the unfinished-install mark. If there is none and the presets folder already has a sub-folder, it returns. Otherwise it parses the bank, makes the missing folders through a local makeFolder lambda, writes the mark and then writes each preset. On failure it removes everything in `made`. This is sound for one process at a time, but nothing coordinates two. Two fresh starts both find no sub-folder and both install. Or the second finds the first's mark, takes it for a killed install and "resumes" it while the first is still writing. If either one fails, it rolls back files the other wrote.

The lambda has a second flaw. It pushes a folder into `made` whenever the folder is a directory after the createDirectory call, whether or not this start actually created it. If another start makes that folder between our isDirectory look and our mkdir, we record it as ours. A later failure would then delete a folder we never made.

I want a cross-process lock, InstallLock, kept in the presets folder and held for the whole install. A start waits for it at most kLongestInstallWait, which I set to 3000 ms: long enough for a full install on a slow disk, short enough for a host's message thread. A start that times out returns and leaves the bank, and the mark, to the holder or to the next start. The lock must be the kind the OS drops when its holder dies, so a killed start blocks nobody. I considered using the mark itself as a lock. It can't work, because the mark is exactly what a killed install leaves behind, and it has to mean "resume".

The cheap "already installed" check stays outside the lock as looksInstalled, so a normal start still costs one listing. It runs again after the lock is taken, because the holder may have finished while we waited. The presets folder has to exist before the lock can live in it, so it is made first and never undone, since another start may be waiting on it. `made` is cleared after that. makeFolders becomes a member function that treats a folder appearing under us as success but adds to `made` only the folders this start created itself. The lock file stays behind as a hidden file. The other tests that list the folder need updating for it, both the full-disk listing and the retry test that checks what remains.

For testing I add a protected virtual hook, installReached, with an InstallStep enum: lockWanted, folderToMake and fileToPlace. It does nothing in production. A forked child overrides it to report the path to the parent over a pipe and then SIGSTOP itself, which simulates preemption at that exact step. The cases are held before asking for the lock, held with the lock before its first sub-folder, held before placing the tenth file, and killed at that same point. The other start must return while the first is held. The mark must remain when the held one holds the lock. After release plus one more start, the bank must equal what a single start writes, with no mark and only `.tmp` leftovers hidden.

A second test holds a child at folderToMake, creates that folder from the parent, and resumes the child. It runs once with room and once with RLIMIT_FSIZE small enough that a later, larger file fails. On failure the other's folder must survive, no visible files may remain, and it must be the only sub-folder left. A third test releases six forked starts together through a closed pipe, over three rounds, and checks for a whole bank afterwards. The helpers presetFilesIn and hiddenFiles have to ignore the lock file so these comparisons hold.